Storing a spot dose today is one call, so a caller that serialises its storer calls with a lock holds that lock through all of the work. That includes work that needs no lock, such as encoding a file record and releasing the spot dose. With many threads computing spots, they queue behind each other. I want storers to let the lock-free part run concurrently and keep only the actual store under the caller's lock, with stored results unchanged.

Right now storeSpotDose is pure virtual and does everything in one go. FileWriter checks that it is open, assembles the record in the member buffer m_record through recordBuffer, and writes it. CumulativeBeamDoseStorer takes its m_mutex, initialises the sum from the first grid and accumulates, consuming the unique_ptr. Both free the spot dose inside the call. I can't make FileWriter's encoding concurrent as it stands, because m_record is shared storer state. So I'm splitting storing into a const prepare step and a store step. The const qualifier documents, and enforces, that preparing touches no storer state. The base storeSpotDose stops being pure and simply runs the two steps in order, so existing callers keep working.

For FileWriter, the record moves into its own prepared object. To keep the old property that allocation happens only when a spot has more entries than any before it, the buffer comes from a thread-local spare. The largest buffer goes back to the spare of whichever thread releases it. The open check probably belongs in the store step now, and that needs a look. CumulativeBeamDoseStorer's prepared object just holds the spot dose and a copy of the grid. accumulate then takes a const reference, so the dose is freed when the caller drops the prepared object, after its lock. Handing a storer a prepared dose from a different storer throws std::bad_cast via dynamic_cast. Tests should check that the file bytes match the previous output, that sums and the first-grid rule are unchanged, that the bad_cast case throws, and that concurrent prepare calls are fine.